The session works with exactly one effect item: one cage and one target. A program that wants several cage/target pairs in the same host, switching between them or dropping one, cannot do that. Deforming also only comes in the module's own blended form. Users want an offset form in which the cage at rest leaves the target exactly at its rest points, with any blend map applied afterwards. This form must also be available to the command-line job. Two things are wanted. A session should hold several items, one current at a time. Saved scenes should keep the blend the user picked, whichever form is deforming.

Right now Session keeps one cage_, target_, cageRest_ and effect_. addObjects overwrites them, and loadScene, calculate, the weight loaders, holdsWeights and deform all read them directly. To hold several items, I'm keeping a map from effect id to a small Item record with the cage, target and cage rest mesh. effect_ stays as the "current" pointer, and an item() accessor throws logic_error when nothing is current. Every place that used the members now goes through item(). This keeps the rest of the class working on the current item without changing its signatures. cageRest() in the header then returns item().cageRest.

addObjects now returns the new effect id. select makes an earlier item current again. removeItem destroys the effect first, then removes the target, then the cage. The host's removeObject refuses an object that is still a target of some effect, so that order matters. If the removed item was current, effect_ drops to 0. addObjects can fail halfway: if the host rejects the target after accepting the cage, I remove the cage again. Then I rethrow as UserError naming whichever mesh was refused. That way a bad file leaves no stray object behind. loadScene clears the items, because the scene's items replace every earlier one. It then registers the loaded effect as an Item.

For the offset form, the module has to evaluate unblended. So when keep-rest is on, the "Weight" control gets map 0, and the blend values are read here once from the weight map. This is pickBlendControl, shared by setBlend and setKeepRest. deform then evaluates the rest cage once per set of weights and caches it as restSums. It hands rest points, rest sums, blend values and output to KeepRest, which probably adds the posed result's offset from the rest result onto the rest points, scaled by the blend. The cache has to be cleared whenever the weights change: in calculate, loadWeights and restoreWeights before the module sees the new weights, and in setKeepRest. Only the posed evaluation is timed, so the one-off rest pass does not skew frame times.

To avoid copies in batch use, I'm adding a pointer-based deform that returns seconds. The vector form checks the cage point count, sizes the frame, and calls it. That needs Host::setPoints and evaluatedPoints overloads taking a pointer and count, which the host side now provides with their own count checks.

saveScene must not record map 0 just because keep-rest is on. So it switches keep-rest off around the save and switches it back afterwards. It does this on the failure path too, before rethrowing HostFileError. Switching keep-rest clears restSums, so the next deform recomputes them. That costs one extra evaluation and is acceptable.

Tests should pin down several things. Deforming the rest cage with keep-rest on reproduces the target's rest points, and the CLI's KeptRestError check relies on that. Two added items keep separate cages and weights across select. removeItem leaves no objects or weight maps behind and leaves no item current. A refused target in addObjects leaves no cage in the host. A scene saved with keep-rest on still carries the picked blend map. Changing weights after a deform invalidates the cached rest sums.